Every write to cache_index now also pays for the search index. Each insert runs a trigger that queues the new row. Synchronization commits many rows, so this slows every commit. I want new rows to cost nothing at write time and still be found by the background indexer. The guarantee must hold for any program that writes the file, older builds included: the indexed rows plus the rows still waiting must describe cache_index exactly. Deleted, replaced and edited rows must stay correct. Rows not indexed yet must still be searchable by a scan.

Today search_queue holds the rowid of every row not yet indexed. The insert and search_text triggers add to it and the delete trigger removes from it. indexQueued works it off in batches of rowsPerRead. It joins the queue to cache_index, indexes live rows, and removes each row from the queue through writer.dequeue. collectHits scans the queued rows the slow way. The design is correct, but the search_index_insert trigger runs on every insert. Inserts are the bulk of what a sync writes, so the index charges an extra write to each commit even when nobody searches.

SQLite gives a new row the next rowid above the largest one. That lets me replace the queue with a single watermark in search_state. Every row at or below it is indexed, and anything above it waits. New rows land above the watermark on their own, so the insert trigger can go. A deletion can free the largest rowid for reuse, so the delete trigger lowers the watermark to old.rowid-1 when the watermark reaches that row. An edit of search_text drops the row's entry and lowers the watermark the same way. Both triggers stay plain SQL, so an older build writing cache_index keeps the state right. I considered keeping the queue and only batching its inserts, but any per-insert trigger has the cost I want gone.

Lowering the watermark pulls rows back above it that are already indexed. readQueued therefore reports whether each row already has a search_docs entry, and indexRow skips those rows. The row's text is then read one row at a time through a prepared query, and only for rows that need it, so a lowered watermark does not reread a batch of texts. The watermark advances only after a row succeeds and is written back with next and posted. The hit scan in collectHits changes to match: rows above the watermark that have no docs entry. hasQueuedRows tests for any row above the watermark.

INSERT OR REPLACE deletes and reinserts under the same rowid. Without recursive triggers the delete trigger does not fire, and the stale entry would then count as indexed. The connection setup enables recursive_triggers for that case. Another program's connection may not enable it, so I add sweep. It drops docs entries whose row no longer exists and runs once per opening, before the first batch. A row replaced in place that way could still keep an entry, which probably needs a further look.

Old files must migrate. I bump tokenScheme to 3, which resets the index. resetStatements now writes the watermark as 0 and no longer fills a queue. install prepends a renewal that drops and recreates the delete, text and place triggers, because CREATE TRIGGER IF NOT EXISTS would keep the old bodies that refer to search_queue. The old search_index_insert trigger and search_queue table in existing files also still need a look, so that an insert from this build does not touch a table that is gone. The schema test loses search_queue and the insert trigger. The test helpers and the benchmark that waited on the queue's count should count rows above the watermark instead.

Tests should pin down several cases. A fresh index reaches zero waiting rows, and the scan and the index return the same hits at every stage. Deleting the highest row and inserting again, which reuses the rowid, indexes the new text rather than keeping the old entry. Editing search_text reindexes the row. Replacing a row without recursive triggers leaves no stale entry after a sweep, provided the replacement took a new rowid. Upgrading a scheme-2 file ends with the new trigger bodies in place.